The crawl command keeps its own private copy of the logic that writes a report to standard output or replaces the --output file whole. The check command does the same job in the shared report code. Two copies can drift apart in error messages, flushing or the guarantee that a file never holds half a report. The crawl report should be emitted through the same shared path as the check report, and its behaviour should stay as it is today.

The crawl command has a file-local Emit that takes a CrawlWriter and a CrawlReport. When there is no output path it writes to context.out, flushes, and reports a failure on standard output. When there is a path it builds the text in an ostringstream and hands it to ReplaceFile, giving the same "cannot write" message. This nearly copies the shared EmitReport. The only real difference is the writer type: EmitReport is tied to CheckReport through ReportWriterFor. So I am moving the body into a shared EmitOutput that takes a std::function<void(std::ostream&)>. EmitReport becomes a thin wrapper over it, and the crawl command passes a lambda that calls writer(out, report). I am not overloading EmitReport for CrawlReport, because a callback keeps the shared code free of any crawl types. It is also a form any later command can use.

Once Emit is gone, the crawl command file no longer needs AtomicFile.h or sstream, so both includes can go. The header needs <functional>. The messages and the flush check move across word for word, so stdout and file failures should look the same. The same summary logic still follows the `written` result. Tests should cover a crawl with --output, checking that the file holds the complete report, and a path that cannot be written, which should print the "cannot write" error and leave any existing file as it was. A check-command regression test for EmitReport should also run.